The test harness that launches the server always passes --database, even when it is empty. Tests therefore cannot start the server the way an operator would, with the database named only in its settings file. The harness should be able to leave --database out when no database is given.

Today ServerProcess::start always builds the argument list with "--database=" + m_database ahead of --port and the extra options. An empty m_database therefore still produces a bare "--database=". That blank value from the command line probably takes precedence over, or at least interferes with, whatever the settings file passed via --config names. The server's main also now reads what was typed in --database to warn about a password, and it guards against the typed value being empty. So a test that wants the database to come from the settings file needs the flag to be missing entirely, not present and blank.

The fix is to put the --database argument into the list only when m_database is non-empty. Everything else stays as it is: the port probing, the five attempts, and the 60-second wait for " ouvindo em ". I am not adding a special "no database" option. An empty string already means exactly that. A test should start the server with only a --config file that names the database and confirm it comes up and serves.